Holding on the site plan near a point asks "Do you wish to delete this point?", but nothing shows which point is meant, so the user may delete the wrong one. While the question is open, the point it refers to should be clearly marked, and the mark should go away once the question is answered.

Today OnHold converts the press to plan coordinates and calls FindNearestTap, returning unless that gives 0. It then asks the yes/no question right away and deletes the selected tap if the answer is yes. The question names no point, and the view looks exactly as it did before the hold. My fix is to store the index of the point under question in a view member, highlighted_, set from projection_.m_selected, and to use -1 when no question is open. OnDraw then draws a thick ring in its own colour around that tap, sized a few pixels beyond the marker. The modal ask blocks, so update() would not paint in time; I call repaint() before asking. Afterwards I reset to -1 and call update() whatever the answer, so the ring also goes away on "no".

OnDraw must bounds-check the index against m_taps. The colour is a public constant so tests can count its pixels. To test this, the recording message box gets a while_asking hook. The test then checks that the ring is visible during the question, that it sits only around the point offered, and that it is absent afterwards, including when no question is asked.